The line fuzzer already bounds a "png" path so that it can only write one file in the working directory. A message's "logPath" still goes to the host as it came, though. A mutated input can therefore make the module create log folders and write logs wherever the path points on the machine. A message's "logPath" should be confined to a single folder in the working directory, so a fuzzing run cannot scatter files across the filesystem.

`LineBounds::Apply` returns a line untouched unless it contains "png", "run" or an escape "\u". Otherwise it parses the line as JSON and only acts when the result is an object. It then rewrites "png" to "fuzz-picture.png" and caps the run budget, and re-dumps the line only if something changed. A "logPath" sits under the object's "msg", in its "data" member, so the quick filter never looks at it and the bounding passes never touch it. I'll add "logPath" to the cheap substring check. The "\u" case already covers keys spelt with escapes, because parsing normalises them. I'll also add a pass that walks msg, then data, then logPath, with type checks at each level, and replaces any string value with "fuzz-log". Non-objects and non-strings stay as they are, because they are the host's own parsing surface. If the value is already "fuzz-log", the pass reports no change, so the line is left byte-for-byte as it came. That matters because re-dumping can change a line's bytes, and I only want that when a bound actually applies.

I'm choosing one fixed folder over, say, dropping the field, because the module's logging code should still be exercised. The page fuzzer's code that goes with this handles "logPath" separately, pointing it below the no-log file. The header comment here needs to mention the new bound. Tests should pin down that a nested "logPath" is rewritten, and that a non-string value or an already-bounded line comes back unchanged.